When a game data file is a symbolic link, for example one placed by a mod manager, saving should write the new contents into the link's target and leave the link in place. On Windows this works only when the file's attributes report a reparse point. Under Wine a POSIX link shows up as a plain file, so the save goes to the wrong place. Links should be followed in both cases.

Right now `SaveTargetOf` calls `GetFileAttributesA` first and returns the path unchanged unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. Under Wine a POSIX symlink does not carry that attribute, so we never resolve it. The atomic write then puts a new file at the link's name instead of updating the mod's file. The fix is to always open the path with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA` where it really points. The attribute check stays only for the case where the open fails. If the attributes show a reparse point, it is a dangling link and we return empty. Otherwise the file simply doesn't exist yet and we return the path as given. Today a failing or oversized `GetFinalPathNameByHandleA` returns empty. Since we now reach that call for ordinary files too, it should fall back to the path instead of failing the save.

The Windows test file needs `<windows.h>` and a test that creates a link with `CreateSymbolicLinkA`, calls `WriteFileAtomically` through it, and checks that the target holds the new bytes, that reading through the link agrees, and that the mods folder still holds just the one file, so no temp file is left behind. Creating links may need privileges. Wine 8 also reports success without actually making a link. So the test should skip when the link doesn't read back the original contents. The POSIX-link-under-Wine case probably needs checking from a script such as scripts/test.sh.